PendingSend starts a background SendMessageW but returns before that message has actually gone out. Under load, a message the test sends next can arrive first, and the ordering flips. The pending message should be underway before the constructor returns, so tests stay deterministic.

Right now the PendingSend constructor spawns sender_, a thread that calls SendMessageW and then signals done_. It returns immediately afterwards. Nothing guarantees the thread has even started, let alone issued the send, by the time the test sends its next message. On a loaded machine the scheduler can delay the thread, and the test's later message reaches the window first. That makes any test relying on order flaky.

I'll give the thread a local std::atomic<bool>, captured by reference, which it sets just before calling SendMessageW. The constructor spins with Sleep(1) until the flag is set. Capturing a local by reference is fine because the constructor can't return until the thread has written it, and the thread never touches it after that. The flag only shows that the thread is about to call SendMessageW, not that the call has queued the message, since the send blocks and can't signal from inside. So I'll add a short Sleep(20) afterwards as a margin. That part is a heuristic, not a guarantee, and I'll note the ordering intent in a comment. A test should send a follow-up message right after constructing PendingSend and check that the window sees the pending one first.